The crash test's thresholds (how much rider-body acceleration and speed against the frame is tolerated before a crash) are computed inline inside the crash test and cannot be queried from anywhere else. Tests, tuning tools or display code that want to know "what limit applies right now" have to copy the formula. The limits should be available on their own, for a given takeoff tic, landing tic and current tic, with riding behaviour unchanged.

Today `crash_test` starts from `phys::crash_accel_limit` and `phys::crash_speed_limit`. When `landing_tic >= takeoff_tic` it replaces them with the hard limits scaled by a factor f. Here u ramps from 0 to 1 as airtime rises past 0.559 s, w is 1 just after landing and falls to 0 by 0.25 s after it, and f = 1.5 − 0.5·u·w. All of this sits inside the anonymous namespace, so nothing outside can reach it. I will move it into a free function outside that namespace. It takes the three tic values and writes both limits through pointers, so it needs only plain integers and not a `ride_world` or `ride_state`. `crash_test` then just calls it with `s->takeoff_tic`, `s->landing_tic` and `w.tic`. The `recovery` early return stays after the limit computation, as it is now.

The header needs a declaration, and its comment should state the ranges in ft/s² and ft/s: 2064 and 46.5 normally and in flight, dropping to 1376 and 31 right after a long landing. I also rename the local `wv` to `w`. That is fine because the new function has no `w` parameter to shadow.

The edge cases are easy to get wrong. `landing_tic == takeoff_tic` counts as landed. A short hop still takes the hard branch, but with f = 1.5, and that probably equals the airborne limits if the hard constants are two-thirds of them, as the comment implies. A test should check the airborne case, a short jump, a long jump at landing, and the point where the reduction has fully recovered by 0.25 s.